The test that plays a sample changing shape from 16:9 to 4:3 to HD 16:9 is flaky on slow or loaded machines. After the held data is released at the 4:3 part, the data runs on into the HD part. A slow decoder can move past the 4:3 picture before libVLC reports its shape, so waiting for "green 1.33" can fail. The fixed 10 s waits are also too short for slow machines. The test should pass however slowly the machine decodes, and its waits should stretch in the same way as the waits in the other media tests.

Right now HeldMedia stops the data at two points, 0.2 s into the 4:3 part and 0.2 s into the HD part. The test waits for "red 1.78", then for green to be drawn while the data is held, then releases once and waits for "green 1.33". After that release nothing holds the data until the HD part is 0.2 s in. On a fast machine libVLC reports 1.33 long before that point. On a slow one, the rest of the 4:3 part can be decoded and the blue frames drawn before the surface ever shows "green 1.33". Then `settled` gives up, because it only records frames whose colour matches the one it wants.

I'll add a third hold point at 2 * step − 0.2, just before the HD part starts. The data then stops while the 4:3 part is still on screen, so green stays up for as long as libVLC needs to report its shape. After "green 1.33" settles, a second release lets the data run to the hold 0.2 s into HD. The rest of the test stays the same: wait for blue, check that the frame is at least 1920 wide, release, and settle on "blue 1.78". Holding the data keeps the picture pinned without guessing how long decoding takes, which is the same approach the test already uses at the other shape changes. A longer timeout would not do this.

Each hold point needs exactly one release, and the order must stay correct. The new hold sits between the two existing ones, so the release calls now follow a hold–release pattern at 4:3 and at HD, with the pre-HD stop in between. 2 * step − 0.2 must stay above step + 0.2, which holds as long as shapePartSeconds is above 0.4. I should check that HeldMedia expects its stop points in ascending order.

For the fixed 10 s waits, the settle loop deadline and the two QTRY timeouts, I'll wrap them in `norvane::test::patience` from Patience.h. The live fullscreen test uses the same helper for its patienceMs, so the stretching stays consistent across tests. The test then pins down that each of the three shapes is reported with its correct ratio, and that the HD frame arrives at full width.